The row dialogs TelCislo, Vstup and Vystup each build the same stack: their control groups above OK and Storno buttons aligned to the right, at a fixed size. The copies can drift apart. All row dialogs should share one layout so they look and behave alike.

Today RowDialog offers makeOkButton and makeStornoButton as protected builders. Each subclass constructor makes an QHBoxLayout with a stretch and the two buttons. It puts that under a QVBoxLayout holding its group boxes and sets SetFixedSize. The eight lines (nine in Vystup) are copied almost word for word across TelCislo, Vstup and Vystup. The only difference is that Vystup stacks two groups, frame and impulses, where the others stack one. I want a single protected method on RowDialog that takes the groups in order and builds the whole layout. An initializer_list of QWidget pointers covers the one-group and two-group cases without a container at the call site.

With that in place, the button builders can move to private, so subclasses can no longer build buttons or lay them out on their own. The subclass files then drop their QHBoxLayout, QVBoxLayout and QPushButton includes, and the base implementation picks up the layout headers. A test should check three things for each dialog: the groups appear in the order given, OK comes before Storno after a stretch, and the dialog size stays fixed.